Every scan starts the extraction helper right away, even when none of the listed files needs it. A folder of only PNG, BMP, GIF or WEBP images, or a scan that uses ffprobe for its media, still spawns a helper process it never uses. When a scan does contain media files for MediaInfo, the library is only loaded once the first such file asks for it, so that file waits for the load. Scans should start a helper only when a file needs one, and should have MediaInfo loading in the background from the start when some file will use it. Every file must still be read either way.

Today CreateScanExtractors builds a TExtractHelper and calls Launch unconditionally, on the idea that it loads while the first files are listed and read. NeedsHelper already tells per file whether the helper is involved: images in the image extension list go to it only when ReadsWithExiv2 says so, and other files need it only when the backend is beMediaInfo. Nothing looks at the whole list before the extractors are made, so a PNG-only list or an ffprobe scan still starts a process. Separately, the helper loads MediaInfo lazily, so the first media file pays for the load.

RunScan has the complete file list from CollectScanFiles before it decides on workers, so that is where I can summarise it. I'll add two flags to TScanSettings, HelperFiles and MediaInfoFiles, defaulting to true so callers without a list keep today's behaviour, and set them with a small pass over the files. NeedsMediaInfo is NeedsHelper's media half: beMediaInfo and not a scan image. I'll factor the image test into IsScanImage so both agree. The pass stops as soon as MediaInfoFiles is set, since that implies HelperFiles and nothing more can change. The pass goes on RunScan's settings after the early return for an empty list, so it runs once per scan.

CreateScanExtractors then passes MediaInfoFiles as THelperOptions::LoadMediaInfoAtStart and launches only when HelperFiles holds. The helper itself sends a LoadMedia request right after starting, only on its first start, so a helper that died while loading the library doesn't drag the retry for an image down with it; Loading has to account for that pending answer. Not launching is fine because Extract starts the helper on demand anyway, so a wrong guess costs latency, not files.

Tests should pin down that lists of PNG, BMP, GIF and WEBP, or ffprobe-backed lists, start no helper while lists containing a helper file start one, and that all files are read in both cases. They should also check that the load asked at start is answered before the first file of any job type, with a single start, and that a library that crashes or hangs while loading still lets the image in hand succeed on a fresh helper.